Band strips are about to be culled quad by quad, so the helper that computes the window bounds of projected points will run far more often. It should stay as cheap as it can, while returning exactly the bounds it returns today.

Today draw_points_window_bounds projects each point, divides by w, maps it into the window, and returns false as soon as x or y is not finite. It then grows the bounds with std::fmin and std::fmax. Those functions carry NaN-handling rules, but by that point both coordinates are already known to be finite, so the rules buy nothing. The band code in the other file is moving from one box test per strip to tests on runs of quads and then on single quads, so this loop becomes hot. Plain std::min and std::max, from <algorithm>, express the same ordering more simply and match what the band code already uses.

The one thing I must check is how bounds is seeded before the loop. If it starts at infinities, or at the first point, the results are identical. If it could ever start as NaN, std::min would keep the NaN where std::fmin discards it. A test should compare the bounds returned for a few point sets, including a point behind the eye that hits the early false return.